Several PTY-backed tests each build the same simulator configuration by hand: the comm config pointing at the simulator port and a 99-entry station environment file with chosen stations marked as ovens. The copies drift and hide what each test needs. Each test should instead state which stations are active, and optionally the protocol mode, in one readable call.

Today this parameter test makes a `QStringList` of 99 "X\t" entries and sets entry 0 to "O\tOven". It creates the CFG directory and writes the comm config: sim path, 9600, N, 8, 1, STD. Then it writes the env file. The multi-station test does the same for entries 0 and 2. The main-window test does it for entries 0 and 1 and switches STD/SUM on `GetParam()`. So the only real differences are the list of station numbers (1-based, stored at index n-1) and the mode flag. I'm moving this into a shared test helper, `writeSimSettings(sim, stations, sum)`, in tests/monitor/SimSettings.h. It takes station numbers, not indices, and the mode flag defaults to STD.

For this file the call becomes `writeSimSettings(sim, {1})`. The helper still has to create the CFG directory and report failure through its bool, since callers wrap it in ASSERT_TRUE. The existing test must keep passing unchanged, with gSendStep reaching 11 and the value round-tripping through the station. The helper needs to get the 1-based to 0-based mapping right. Station 3 has to land at index 2, and the multi test will catch that.